The right mouse button on the plot has to do two jobs: dragging should pan, and a plain click should open the context menu. Today there is no way to tell them apart. A slightly shaky click should still count as a click and not as a tiny pan.

This header keeps the plot's range arithmetic for zoom, pan and the scroll bar apart from the widget code. So far it covers the scroll bar steps and direction helpers. Nothing here decides whether a right-button release ends a click or a drag. I want that decision as a small pure function next to the other helpers. Then the widget can call it and a test can exercise it without any mouse events. I'm adding `plotIsClick(press, release)` and the threshold `kPlotClickSlop = 3` in pixels. The check uses the Manhattan distance of `release - press` from QPoint, which is cheap and good enough for a slop zone. For that the header now needs to include QPoint.

The bound is inclusive: a move of exactly 3 still counts as a click, and 4 is a pan. A test should pin down zero movement, the boundary at 3 against 4, and a diagonal case such as (2,2) that is a pan under Manhattan distance even though its Euclidean length is below 3. The widget's right-button press and release handling probably still needs to record the press point and call this helper on release.